Loading a hop from a route and opening a hop through the file dialog should leave the session in the same state. Today each path does its own follow-up after the read. They can drift apart, so a route-loaded hop could end up with a different OTHER-radio flag or feeder position than one opened from a file.

Right now loadRouteHop, after setting workingFolder and fullFileName, sets session.hop.selection.otherRadio from library.isOtherRadio on the radio index. Then it calls commitFeederPosition so reports print the hop as stored. openChosenHop in the hop-files code does the same two steps after its read. The code is duplicated, comment included, except that openChosenHop reaches the hop through a local reference rather than session.hop. Any later change to what "a hop was just read" means would have to be made twice, and it is easy to miss the route path.

I'll pull those two steps out of openChosenHop into takeReadHop(Session&) in the hop-files module and declare it in its header. Both callers then use it, and this file includes ui/hop_files.h instead of hopfile/hop_preparation.h. I'm assuming nothing else here still needs the old header. I'm not making a shared "load any hop" routine, because the two paths read and report failure differently. Only the post-read step is really the same. A test should load the same hop through both paths and check that otherRadio and the committed feeder table and row match, including a hop that names the library's last radio.